The overlay tests bind their local network to fixed loopback addresses (the regular-node test starts at 127.0.20.1, the super-server test at 127.0.21.1, and the helper message node binds 127.0.21.200). When two copies of the test suite run at the same time, for example one per build type, both copies use the same addresses and ports. They then collide and fail or flake. Each run should use its own loopback addresses, so that parallel runs on one machine no longer interfere. The subnet and host layout within a run should stay the same.

Right now every address in the overlay tests is a hard-coded 127.0.x.y string. `LocalNet` is built with "127.0.20.1" in the regular-node test and "127.0.21.1" in the super-server test. The `ask` helper writes "127.0.21.200" as the `bind_address` in the config it hands to `sk_msg_node`, and it also fixes `first_port_in_range` at 43600. The ports come from configuration and are probably the same in every run, so the address is the only part that can tell two concurrent runs apart. Two test binaries from different build trees running together end up binding the identical address:port pairs.

The whole 127.0.0.0/8 block reaches loopback on Linux, so I can vary the second octet per process. I'll add a small helper, `address(subnet, host)`, that returns "127." + (50 + getpid() % 150) + "." + subnet + "." + host. That keeps the second octet between 50 and 199, clear of 0 and of 255. The existing subnet numbers 20 and 21 and the host numbers 1 and 200 stay as they are. Using the pid needs no coordination between runs. I considered reading an environment variable instead, but that would put the burden on whoever launches the tests. Two pids that are equal modulo 150 would still collide. That is unlikely and acceptable for a test. The helper needs `getpid`, so I should check that `<unistd.h>` is already included.

Every hard-coded address has to go through the helper: both `LocalNet` constructions and the `bind_address` in `ask`. `LocalNet` probably derives the addresses of later nodes from the one it is given, so it needs a look to confirm it doesn't assume 127.0.x anywhere. No new test is needed. The existing tests should still pass, and they should pass when two instances run at once.